Views can't change the pointer's cursor. Hovering a text field, a link or a resize edge still shows the arrow, because the window has no notion of per-view cursor regions. Views need a way to declare areas with their own cursor, and the window must show that cursor as the pointer moves over them. It should fall back to the arrow elsewhere and when the pointer leaves.

Today NSWindow::sendEvent handles mouseMoved together with rightMouseDragged, and both only update tracking areas. mouseEntered does the same, and mouseExited notifies areas the pointer was in. Nothing ever sets a cursor. The window can already find the view under a point through viewAt, which hit-tests from frameView_. So I'll add a window query, declared here next to viewAt with a forward declaration of NSCursor. It starts at the hit view and walks up through its superviews. Each view first discards its cursor rectangles and then rebuilds them through a virtual reset hook. The query converts the point into that view's coordinates and returns the cursor of the first rectangle that contains it. If no view has a matching rectangle, it returns the arrow.

I rebuild the rectangles on every query rather than caching them, which avoids invalidation when a view resizes. The cost is a rebuild per pointer move. mouseMoved and mouseEntered then set the cursor this query returns, and mouseExited resets it to the arrow. NSView needs the rectangle storage and an add method that ignores an empty rectangle or a null cursor. Tests should cover three cases: an inner view's rectangle wins over its superview's, a point outside every rectangle gives the arrow, and the conversion to bounds coordinates is correct for an offset subview.